The HTTP side of the server serves only the portal's static files and the full room list at /rooms.json. That is not enough to run the portal in development. The room list can grow large and cannot be fetched a page at a time. Operators have no way to read the server's counters over HTTP. A developer also has no way to sign in from a browser and get a session the game client will accept. Wanted: /rooms.json taking offset and limit, a /metrics page, and a loopback-only development sign-in at /signin.

Today HttpSite is built from a portal directory and a ServerView. Its Respond takes only the request head. It answers GET or POST with either the whole RoomsJson or a static file. Error pages come from a free helper in the source file, and Response writes a fixed set of headers. None of this is enough for the new routes. Sign-in has to know the peer address, because it must refuse anyone who is not on loopback. It needs the session keys, or their absence in development mode, to mint a cookie. It also has to emit a 303 with Location and Set-Cookie headers.

I'll give the constructor an optional `const SessionKeys*` and a `MetricsSource` function, so HttpSite does not depend on the metrics type directly. I'll add a `peer` argument to Respond, defaulting to "127.0.0.1", and an `extraHeaders` string to Response. ErrorPage becomes a public static that takes extra headers too. The status table needs 303, 403 and 503. Paging reads offset and limit from the query, accepts digits only, bounds their length, and falls back to defaults when they are malformed. Callers that build HttpSite or call Respond must pass the real peer address, or everything will look like loopback. Tests should check that /signin is refused from a non-loopback peer and returns a 303 with a cookie from 127.0.0.1. They should also check that /rooms.json paging ignores junk numbers and that a missing metrics source is handled.